Several plotting sources each define a file-local constant under the same generic name, for example a cap on logarithmic tick walks or a float epsilon. When these files are compiled together in one translation unit, as in a unity build, the names clash and the build fails. The sources should compile combined, while each file keeps its own limits and behaviour unchanged.

In this file, `kMaxLogTicks` is 400 and lives in an anonymous namespace. It bounds the tick walk in `GraphLogAxis::forEachTick` and the loop in `graphLogAxis` that divides `fLower` and `fStep` by ten until the lower bound drops to or below `fDataMin`. Other plotting files use the same name with the value 4000, and some share a `kEpsilon` too. An anonymous namespace only keeps a name private to its translation unit. Once files are concatenated, the definitions collide. I can't hoist a single shared constant, because the values really differ: 400 here against 4000 elsewhere. Merging them would silently change one of the caps.

So I give each constant a name prefixed with its file's role, `kGraphAxesMaxLogTicks` here. The value and both loop bounds stay exactly the same. Every use in this file has to follow the rename. The plot geometry, plot painter and fixed-grid sources need the same treatment for their tick caps and epsilons. It's also worth checking the rest of the project for other generic file-local names that could still clash. A test should pin down that a combined build compiles and that the axis ranges and tick sequences come out identical to before, including the 400-step cap when rounding faults occur.